In the oscillator bank's source loop, the per-lane phase computation for the FM path is one long, awkwardly wrapped conditional with a span built inline. It needs to be reformatted to read clearly and fit the line length. Behaviour must not change.

Inside Bank::sources, when plan.any_fade_a is set and wave_a is not Sine, each lane's phi is filled by a ternary. If plan.fm_refresh_any is true it calls fm_lane_phase_per_lane with a span of kLanes floats over plan.fm_amount. Otherwise it calls fm_lane_phase with the scalar s.fm_amount. The span is built inline as a function argument, which makes the expression too long and forces an ugly wrap across three lines. The other file gets a similar line-length rewrap in fundamental_blends, so this looks like a formatting pass.

I'll hoist the span into a named const local, fm_amounts, and let the ternary wrap on its branches. The span is only a view over plan.fm_amount, so building it on every lane iteration costs nothing and leaves the values seen unchanged. Moving it out of the loop would also work, but keeping it next to its use keeps this edit small. The output must match bit for bit, so existing tests that cover FM with a non-sine waveform A should still pass.